The RS_r00 bridge page (slave, bridge and master tabs, with its radio and serial settings) lives entirely inside the main window. Its slots, timers and widget helpers are members of MainWindow, and its widgets come from the one large main-window form. That makes MainWindow grow with every module page, and no page can be built, read or tested on its own. This page should become a self-contained page of its own, as the analog, temperature and mirror pages are becoming. What the user sees and how it behaves when configuring the module must stay exactly the same.

Today every member function defined in this file belongs to MainWindow. InitPageORLO_RS_r00, EnablePageORLO_RS_r00, Update_RS_r00, the configure and default handlers, the tab guard for the master role and the frame-chain toggles all take their widgets from Ui::MainWindow. The helpers in the anonymous namespace do the same: chainOf, bridgeFormatOf, serialOf, showSlave, showBridge, showMaster, showBridgeMode, showEnergySaving and recordShown all take a Ui::MainWindow reference. The page also reaches into shared window state directly. It hides and shows label_Logo, reads and writes link->information and link->moduleInformation, and puts a message on statusBar().

The analog, temperature and mirror pages are moving to their own classes, each with its own form and each built on a PageFamily base that takes a PageShell. I follow that pattern here. A BridgePage class gets its own Ui::BridgePage form, created with std::make_unique and set up in the constructor. The constructor registers the single page with addPage. That registration gives the module type RS_r00, the page widget, a callback that forwards to EnablePageORLO_RS_r00, and the result label and configure button, as the analog pages do for DA and DA_r20. The destructor is defaulted out of line so that the unique_ptr can delete the form type, which is complete only in this file.

I could keep the helpers as MainWindow members and only move the form, but then MainWindow stays tied to this page. The family base is the point of the split. It lets the page drive shared things through the shell rather than own them. So the direct logo toggling becomes showLogo(false) and showLogo(true), and link-> becomes link(), which the base probably hands out from the shell. statusBar() is still called unchanged. I need to check that PageFamily provides it, or an equivalent that forwards to the window's bar, otherwise this will not compile.

Most of the rest is mechanical. Every helper's parameter type changes from Ui::MainWindow to Ui::BridgePage. Every member definition is requalified under BridgePage, and that includes the QTimer connects to SetprogressBarConfigurerORLO_RS_r00 and Update_RS_r00. The slot names keep their on_<object>_<signal> form. Auto-connection from setupUi then only works if the new form keeps the same object names, and the class must declare these slots, so the header and the .ui file need a careful look. The members masterSupportedRS_r00, rememberedTabRS_r00, serialFormatRS_r00, storedRecordRS_r00 and the two timers move into BridgePage. The calls to mayConfigure, runWriteCycle, requestCommand, answerPayload, stepProgress and warnInvalidConfiguration must also resolve from the new class, probably through PageFamily. MainWindow then has to create this page, and this file's declarations must leave its header. The build files need the new source, header and form.

There are edge cases to keep in mind. informationTimerRS_r00 is parented to this, which is now the page, not the window. Update_RS_r00 still stops the timer rather than resetting it, because it runs inside the timer's own signal. Disabling the page still resets both timers, hides the tabs and shows the logo. The findChild lookup of informationTimer_ORLO_RS_r00 by object name now has to search under the page. Any test that looks for it from the main window may need a recursive find.

A test should pin down that enabling the RS_r00 module type shows this page's tab widget and starts the information timer. The stored record should still open on the tab of the stored role. The master tab should be refused until the firmware information allows it. A write should send the same bytes as before. Disabling should hide the tabs and bring the logo back.